Sleep and the power-off preparation each carry their own near-identical code for switching the radio and the video output off and back on. Both track whether they switched each one off, so that an undo restores only that. The duplication invites drift. I want one shared implementation that keeps each operation's small differences: the settle wait after the radio goes off, and the restore-failure messages.

Today the sleep code has file-local wifi_off, wifi_restore, av_off and av_restore that set device_sleep_wifi_disabled and device_sleep_av_disabled in g_sleep. The shutdown preparation has a copy that sets shutdown_wifi_disabled and shutdown_av_disabled in g_prep. Each off function does nothing when UI_REG says the output is already off. Each restore does nothing unless this operation is the one that switched the output off. The copies differ in two ways: sleep waits WIFI_OFF_SETTLE_US after the radio goes off and prints nothing on a failed restore, while shutdown has no wait and prints a message on standard error. I'll put this in a class in the exclusive-operation header, with an options struct holding the settle time and two nullable messages. A settle time of 0 means no wait, and a null message means nothing is printed.

The exclusive_change hooks take no argument, so each table reaches its instance through a captureless lambda that names the global. That means each instance has to live as long as the program. The wait must happen only when the radio was actually on and was switched off. If the switch fails, the flag must stay clear. forget() replaces the manual flag clearing in sleep_enter and device_sleep_reset. Tests should check that an undo leaves an output that was already off untouched, that a failed restore keeps the flag set so a retry is possible, and that the shutdown messages still print.